Bitmap size arithmetic can overflow on absurd dimensions. When a BMP file's header claims a huge width and height, or many bits per pixel, the loader multiplies these before checking them. The pixel-data size can overflow a 64-bit number, so a damaged file may get past the "fits in the file" check. The 24-bit memory header has the same problem with a huge rectangle. Damaged files should be refused with -1, and an oversized memory bitmap should report no image size and not be created.

In DibLoadBmpFile the row size is width × bit count rounded up to 4 bytes, done in long long. A width of 0x7FFFFFFF with a bit count of 0xFFFF stays below 2^47. The code then multiplies that row size by the height and only afterwards compares offset + size with fileSize. With a height near 2^31 the product is far beyond 2^63, so it overflows and the comparison cannot be trusted. DibInitHeader24 has a similar issue: it multiplies width × height × 3 before its range test, and 0x7FFFFFFF squared times 3 also overflows.

My plan is to check each factor before multiplying. For the loader, I reject a width, height or bit count below 1 first, which also covers negative and zero heights. I then require the offset to lie within the file and the row size to fit in what remains after it. Finally, I compare the height against the remaining bytes divided by the row size. Once those pass, the product is at most the file size, so it cannot overflow and the later offset + size check becomes redundant. Clamping or doing the arithmetic in unsigned types would only hide the wrap. For DibInitHeader24, I test height ≤ 0xFFFFFFFF / 3 / width with both positive, and put 0 in biSizeImage otherwise, as before.

Tests should cover these loader cases: width and height both 0x7FFFFFFF, the same with bit count 0xFFFF, and a width whose rows alone exceed the file. Each must return -1 and make nothing. For memory, a 0x7FFFFFFF square should give biSizeImage 0 and a null section. I still need to confirm that DibCreate refuses in that case. A 3×2 rectangle should still give 18 and a real section.